On the devices page, each device's type line and OS line stay in the language that was active when the list loaded. When the user switches language, they should follow at once, like the rest of the interface, without reopening the page or reloading devices.

Today makeView builds each DeviceView's type and os strings from the row's platform and system_version through platformToType and composeOs, and only the finished translated strings are kept. Nothing rebuilds them when the language changes. The general relabelling pass probably only touches widgets that carry a single translation key. These composed strings are made in code and live in the state's model, so they go stale. Re-fetching devices from the backend on every language switch would fix it but is wasteful. Instead I'll keep the lowered platform and the system_version on DeviceView. Then the state can listen to Localization::retranslated, rebuild type and os for every entry in m_devices, and emit changed so the view redraws.

The platform has to be stored after toLower so the same input reaches platformToType and composeOs. The DeviceView struct needs the two new fields. A test should insert a device row, switch to German and back, and check the type line against a fresh translation each time.